When a file name, a folder path or a tooltip's text is shortened to fit its room, the cut can land inside a grapheme cluster. A family emoji joined by ZWJs falls apart into separate people, a flag loses one of its halves, a skin tone comes off its hand, an accent drops off its letter, and conjoining Hangul jamo get split. Shortened names should keep every visible character whole, with cuts only between clusters. This matters because users with emoji or accented names see broken or garbled text where the name is shortened.

Today the elision code takes its cut positions from scalar_offsets, which records the byte offset of every UTF-8 scalar value. Any scalar boundary can therefore become the end of the kept head or the start of the kept tail. The comment on stem_tail likewise speaks of scalar positions. That explains the bug. A ZWJ sequence such as man–woman–girl is five scalars, a flag is two regional indicators, and "e" plus U+0301 is two scalars, so a cut between any of them is legal under the current rule.

The fix I want is to cut on grapheme clusters instead. I'll replace scalar_offsets with cut_points, built on grapheme_starts from hangul/grapheme.h, which keeps the same shape of result: each start, with the text's size last. Everything that indexes positions, including stem_tail and its LAST_WORD_MAX and STEM_TAIL counts, then works in clusters without other changes. Some places probably derive a byte offset in other ways, such as path separators or wrap widths, and those still need to land on a cluster. I'll add cluster_start, which snaps an offset forward or back to the nearest start. It returns an offset unchanged when it is already a start and clamps at either end. I could patch each cut site to skip combining marks by hand, but that would miss ZWJ sequences and flags. One segmentation source is simpler to reason about. I'll leave scalar_count, which is called per cell, cheap and scalar-based. A scalar count is never below the cluster count, so it stays a safe upper bound for the fits-outright test.

There are edge cases to watch. A path component can begin with a combining mark, such as "\u0301mark", and then it attaches to the preceding backslash and the offset just after the separator is no longer a cluster start. The snapping must handle that rather than assume the offset after a separator is a start. The wrap_lines code for tooltips has to break lines on clusters too. elide_path needs a look wherever it slices at separators.

The test builds an emoji name of repeated families with flags and skin-toned thumbs, an accented and jamo name, a path mixing these with the leading-mark folder, and the two names joined as tooltip text. It sweeps room from 31 to under 600 in steps of 10. For names and paths it checks that head_end and tail_begin are both cluster starts whenever the result is cut. For tooltips it checks that every wrapped line ends on a start.